When a script session is destroyed while its run thread is still blocked, for example on a dialog the UI never answers, a hang during teardown only shows up as the whole test run timing out. Nothing says which test or which step got stuck. The teardown should fail quickly and say what it was waiting for. The dialog test should also check that the script is really running before teardown starts.

Right now the fixture's TearDown only removes the temporary folder. After that, the members go away, and the session's destructor has to stop its run thread. In ClosingWhileADialogWaitsEndsTheThread the dialog request is queued and never handled, so the whole test is really about that destructor. If the thread never ends, nothing reports it except the overall test time-out. The kit test has the same weakness: its comment already admits that a hang there "fails the test by its time-out".

I'll add a watchdog that is armed with a ten-second bound and a description of what is being waited for. TearDown arms it as its last step, because the members are destroyed right after TearDown returns. Members are destroyed in reverse order of declaration, so the watchdog must be declared before folder, board, ui and session. That way it outlives all of them and is still armed while the session is torn down. I probably also want it to disarm when it is destroyed, because no other step can disarm it afterwards. The kit test gets the same treatment but scoped locally: arm, reset, disarm, with the script's name in the message. The dialog test should also assert that controls().running is true, so it cannot pass trivially when the script has already ended. Separately, the sleep-based waits in the SimScript tests become waits on visible output.